The test helpers are scattered and named inconsistently. The simulated radio, pseudo-terminal, work folder and sim process wrappers live in several places (the e2e folder, bare includes, "support/") and under two namespaces, `testing` and `test`. The first collides in spirit with gtest's own `::testing`. Every simulated-radio test also has to make a folder and pass its path just to start a sim. The wanted outcome is one shared home with one namespace, and a sim that can be started on its own and names the device to connect to. The link end-to-end test should then read like every other sim-backed test.

This end-to-end link test pulls `PseudoTerminal` and `SimRadio` from the e2e folder with `testing::` using-declarations. It takes `TempFolder` from `test::` and calls `testing::distinct_state()`. It builds `SimRadio sim{dir.path().string()}` and hands `sim.pty()` to `app.link.port_name` in two places: `connect_and_wait` and the power-on test. The other sim tests do the same thing with slight variations. Some include "sim_radio.h" bare, some use a `WorkDir`, and one keeps a local `subfolder` helper so two radios get separate log folders. The helpers are being gathered under "support/" in a single `test_support` namespace. `SimRadio` no longer takes a folder and exposes `device()` in place of `pty()`, so this file has to follow.

I change the includes to the support paths and point the using-declarations at `test_support`. The local `distinct_state()` wrapper has to call `test_support::distinct_state()`; the unqualified name would resolve to itself. The sim member becomes a plain `SimRadio sim;`, and both port assignments use `sim.device()`. I keep the `TempFolder dir` member, since other tests in this fixture may still use it for their own files. That needs a check before dropping it. I leave `::testing::Test` alone because it is gtest's. Moving off `testing::` also stops our helpers from looking like part of gtest's namespace.

Nothing in the test logic changes. The assertions should still hold: the 30-frame connection sequence, one extra frame after `power_on`, and the `kCatLost` message. If this file and its siblings compile and those assertions pass against a sim started without a folder, the frame log is working wherever `SimRadio` now keeps it. The two-radio parity test is the case to watch, because each instance must still log its own frames separately.